The full-screen tests cover only the X11 session and are written entirely in terms of X11. Every session should behave the same way: it covers every monitor, hides the pointer, ends on the first real input, lets a second copy exit at once, and restores the desktop. Today another session would have to copy the whole suite to be checked against that contract. Nothing checks that SIGTERM or SIGINT end a full-screen run cleanly either. I want one shared description of full-screen behaviour, run here on one 800 x 600 monitor and on the three-monitor screen, with the signal cases included.

The file defines a FullScreen fixture that whitens the root window and records the screen width. Its covered() check reads the screen's four edges as black, using a hard-coded height of 600. It also has start(), which waits until the saver covers the screen or exits, and expect_ended_and_uncovered(). EndsOnInput is parameterised on a mode, a pixel position, and one of five inputs. The same file holds the second-copy test, the keyboard-grab test and the Monitors buffer test. All of it calls X11 helpers directly: move_pointer, press_key, click, ScreenImage::capture.

Very little of this depends on X11. The order of inputs is generic, and so are the expectations: hidden pointer, small moves only recorded, a 5-pixel move ending the run, exit code 0, the desktop showing again. I want that part written once in a shared support file. The X11 file should keep only what it must: how to start the saver, how to read the screen, how to move the pointer and send input. While I am at it I want SIGTERM and SIGINT cases, because a full-screen saver killed by a signal must still leave the desktop usable.

I give the shared code an abstract FullScreenSession. Its methods are start(options, settings), which returns a ChildProcess, plus primary(), rest_covered(), desktop_shows(), restore_desktop(), park(place), pointer_hidden(), key(), click() and move_by(). The test binary supplies the session through a free function, full_screen_session(), which here returns a static X11Session. I could keep per-platform copies, or template the tests on a session type. I prefer the virtual interface because the shared source then compiles once and each session only fills in its hooks. Pointer positions become indices into kPlaces, because pixel coordinates mean nothing across sessions, and moves become relative deltas through move_by. The edge-based covered() check splits in two. primary() returns the primary monitor's picture for the shared code to judge, and rest_covered() requires everything left and right of the primary monitor to be black.

Some edge cases need care. Places 2 and 3 (2000,300 and 100,100) only make sense on the three-monitor screen, so only the Monitors rows may use them. The moves case starts from place 1, the corner, matching the old start at 0,0. On a single monitor, both boxes in rest_covered() are empty: the left one has p.left of 0 and the right one starts at the screen width. I need to confirm that ScreenImage::all returns true for an empty box. Otherwise the check would fail on the OneScreen suite. The keyboard-grab and Monitors-buffer tests stay X11-only. They move onto the shared vqtest::FullScreen fixture and its expect_ended(). The buffer test reads the width from a fresh capture now that the fixture no longer stores it.

A few other things have to change with this. start() hands the Saver back as a std::unique_ptr to ChildProcess, so ChildProcess needs a virtual destructor for the Saver to be destroyed properly. The Saver constructor has to accept the options, an environment list and optional settings. The new support header and full_screen_test.cpp must define EndsOnInput, Input (now with sigterm and sigint), InputCase with a place index, input_case_name, and the FullScreen fixture. They also need to be linked into this test binary. The second-copy test is probably moving into the shared file, and I should make sure it really lands there rather than being lost.

The shared tests should pin down several things. The pointer is hidden once the screen is covered. Each small move leaves the saver running while the drawing keeps moving. The 5-pixel move, a key or any button ends it with status 0. Both signals end it the same way, with the desktop showing and the pointer visible again. A second copy exits at once while the first keeps running. The whole set runs under the OneScreen instantiation, and a button and a moves case under Monitors.